When a report PDF cannot be written because the source's sketch is missing, the existing file at the target path is deleted. A failed save should leave the report written earlier exactly as it was, with no stray or partly written files beside it, so users never lose a good report.

The report test currently expects that after WriteReportPdf fails on a source whose printSketchFolder points at a missing "none/" folder, no file exists at the path. That enshrines the destructive behaviour: a failure wipes a report the user already had. The other exports are being moved onto a shared save-through-a-temporary approach (SaveBytes and SaveThrough replace QSaveFile in the chart and summary code), and the report writer probably needs the same treatment so the target is only replaced on success.

In the test I first read the bytes of the report written just before, then trigger the failure. I still check that it returns false and that the error names "none/". Then I reopen the file and compare its contents with the saved bytes. I also count the files in the temporary directory, hidden ones included, and expect exactly one. That catches a leftover temporary file from an interrupted save, not just a clobbered target.